Program #1 demo data currently gives nearly every institution the same inspection state. The showcase has its last tenth unchecked, odd institutions have one unchecked asset, and the fourth asset of each non-showcase institution carries a shortage. With this data, the summaries that run over every institution never show an institution that is fully inspected or one whose inspection has not begun. The institutions generated after the 20 hand-made ones should cover all three stages, so that these cross-institution summaries can be tried on realistic data.

In writeAssets, `unchecked` is the showcase's `max(2, count / 10)`, or otherwise one asset for odd IDs and none for even ones. Every non-showcase institution also gets a shortage reason on asset `i == 3`, either `notViewable` or `notReplaced` by parity. As a result, no non-showcase institution is completely clean, and none has every asset unseen. The summaries that read across all institutions can therefore only ever meet the "partly done" case.

I leave the first 20 hand-made institutions alone, because their data is presumably tuned for per-institution documents. For the generated ones beyond them, I split by `id % 3`. Remainder 0 is fully inspected: nothing is unchecked and the `i == 3` shortage is not set. Remainder 1 is not begun: `unchecked = count` and no shortage either. Any shortage would make the asset count as seen, because `isUnchecked` requires `reason == 0`. Remainder 2 keeps today's behaviour. I put the boundary in a named constant, `kHandMadeInstitutions`, rather than a bare 20. The Volt demo data makes the same three-way split by `id % 3` for IDs above 20, so the two programs' summaries line up. The showcase is excluded explicitly, so its own rule still wins.

One edge case is that `i >= count - unchecked` with `unchecked == count` marks every asset, including index 0, which is what I want. Trades and the other per-asset data stay the same. A test should check three generated IDs, one per remainder. It should confirm that remainder 0 has no unchecked assets and no shortages, and that remainder 1 has all assets unchecked and no shortages. It should also confirm that institutions 1 to 20 and the showcase produce exactly what they did before.